The snapshot reader on the audio output takes a time argument that only matters before the first buffer arrives. Because of its default value, the header has to pull in the clock. I want a simpler reader with no argument and no clock dependency in the header. Before the first buffer (a held start) the lead frame must still come out as exactly 0, never a frame later at 48 kHz.

Today `Read(std::int64_t now = Clock::Now())` uses `now` for one thing only. When the published sequence is still 0, it sets the mapping origin to `now`, so frame 0 sits at that moment. `LeadFrame` reads the clock once, passes that value in and uses the same value to find the frame, so a held start gives frame 0 exactly. The parameter exists for this one caller. Its default drags `Platform/Clock.h` into the header and puts a subtle contract ("`now` stands for the time before the first buffer") on the interface.

I want `Read()` to call `Clock::Now()` itself. The danger is the one the current comment warns about: if the frame's time is read after the mapping, the gap between the two readings can make the frame one later at 48 kHz, where the lead is a whole number of frames. So the order is what matters. `LeadFrame` reads `now` first and calls `Read()` after. The origin is then at or after `now`, and the frame found lies at or just before 0. The existing rule that the lead never names a frame already rendered should hold it at 0. I still need to confirm that this clamp really applies on the pre-buffer path, and I will rewrite the comment to explain the ordering. I drop the include and the parameter from the header. Any other caller that passed an explicit time needs a look. A test should pin a held start at 48 kHz and check that `LeadFrame` returns exactly 0.